The error box cuts a message short when the quoted text holds a zero character, and quillon-waves answers bad option values with raw conversion errors such as "Range check error" instead of a usage error. Messages should show in full, and usage errors should say what is wrong.

This test file still pins ErrorBoxText from base/ErrorText.h. The rule it checks is that a full stop is added only when the last character sorts after '.'. So "Range check error", "x/" and a UTF-8 "café" gain one. The empty string, "done.", "a!" and "a-" are left as they are. That shared helper is probably where the message passes through a narrow string on its way to the box, so text after a zero character is lost. I am dropping the helper rather than patching it. The form can finish its own QString message, and the waves command will stop printing these errors for bad option values. Its bad values become usage errors, so the helper has no callers left. That means this test and the include go. Nothing else here depends on them.

The rule itself still needs a home, and the tests have to follow it. The form test should pin a QString holding "4", a zero character and "2". It should show the whole quoted text, with the trailing full stop still added. The waves tests should move the bad --bars, --w1 and --w2 values from status 1 to status 2. Each should give a one-line reason before the usage text. One case should check a file named after an option given after "--". It should still fail with status 1 and "Range check error". I also need to check that no other caller of ErrorBoxText remains.